Opening a large drawing at its extents is slow: most entities are small enough to show as streaks, and each one's streak is worked out by drawing the entity a second time. A streak should be ready without redrawing, and must always match the entity's current state after edits.

Right now each Item keeps a mutable streak plus a streaked flag. streakOf, and probably query too, collect the slots that are not yet streaked and hand them to coverAll with streaks set to true. coverAll redraws each entity a share at a time and computes render::streakOf from the artwork. drawItem already holds that artwork when it builds the item, so this is drawing done twice. drawItem also resets covered but, as far as I can tell, not streaked, so a streak made before an update probably survives it.

I will compute the streak in drawItem from the art and box it already has, and remove the streaked flag. streak then stops being mutable, and coverAll goes back to a single job, coverage, with no streaks flag. streakOf becomes a plain lookup that returns 0 for an unknown handle. query no longer collects unstreaked slots and their streaked order. The test should check that an incrementally updated scene matches one built whole, comparing boxOf, streakOf and coverage rows. It should first force streaks and coverage on the entities before the edits, so that stale cells would be caught.